The smoke test that opens the editor inside jalv.gtk3 covers the first screenshot, the language button and quitting from the menu. It never checks what happens when the host resizes its window. A user who enlarges the host window should see the editor grow to fill the space at a larger scale. Today nothing would catch it if the embedded UI ignored the resize or failed to repaint at the new size. The test should cover this.

The existing test starts jalv.gtk3 on a dummy JACK backend under Xvfb. It screenshots the host window and builds a colour histogram of the shot in `h`. It clicks the language button and compares the rebuilt panel against the earlier image. It then quits through the File menu. Resizing is never exercised, so a regression in how the editor handles a size change from the host would pass unnoticed. I want a step between the language check and the quit that resizes the host window and checks that the embedded editor both takes the new geometry and draws larger.

I resize the host with `xdotool windowsize` to 1265 x 853. That fits inside Xvfb's default 1280 x 1024 screen, so the window manager-less display does not clip it. The host's menu bar takes 25 pixels, which leaves 1265 x 828 for the editor, and that should correspond to scale 1.15. I verify the size by searching `xwininfo -root -tree` for a child window with geometry "1265x828+0+0". That checks the plug-in's own X11 window rather than just the host frame. A fixed sleep gives the host and editor time to settle, as elsewhere in the test.

Geometry alone doesn't prove a repaint, so I take a second screenshot and histogram it, then compare against `h`. The ground colour should scale roughly with area, about 1.32 times, so I require more than 5/4 of the original. The sodium colour sits on edges and antialiased text, so it grows less than the area. I require only more than 11/10 of it. The quit step stays as it is and still runs after the resize.